Webhook events go out one at a time. A receiver that is slow or does not answer holds up every other receiver's events, so one bad endpoint delays delivery reports for everyone. Deliveries should run side by side. Each attempt needs its own time limit. One receiver should only get a bounded number of deliveries at once, and there should be an overall limit too. Operators also need to limit which network addresses receivers may resolve to, checked on the address actually connected to. A receiver that can never be reached that way should be marked failed instead of being retried for a day.

Today WebhookSender runs one thread that waits on a condition variable, fetches due events and hands each to Attempt. Attempt calls Deliver with cpp-httplib's blocking client and records the result. Each delivery finishes before the next starts, so the slowest receiver sets the pace for all of them. The only way to record a result is delivered, due again or given up. There is nothing to say that an event can never succeed.

I am replacing the client with libcurl's multi interface, driven by the same single thread. A pool of blocking clients on more threads is the other option, but it would still need a per-receiver limit and locking around the queue. One multi handle gives every attempt its own deadline (timeout_s, connection included) and caps the total (connections) with no extra threads. Transfers live in a map keyed by the easy handle. per_origin_ counts deliveries under way per scheme, host and port so that per_receiver can hold. StartDue asks DueWebhooks to leave out events already in flight and origins already at their limit, so one busy receiver cannot fill a batch. Finish turns the curl result into an outcome. Record writes it.

The address check goes in an open-socket callback, so it runs on the resolved address that is about to be connected to. A check on the hostname alone would miss what DNS returns. Proxies are turned off so the check applies to the real peer. A refused address, or a URL that is not one, becomes the new failed outcome. WebhookAttempted now takes an outcome instead of two booleans, and retention also deletes failed events. CheckMessage refuses a receiver at a literal refused address up front and puts URLs in libcurl's form, so the origin prefix match in DueWebhooks works. DaemonConfig carries the policy and the limits. If recording an attempt fails, the event goes into held_ for a while so a failing disk does not resend it over and over.

Tests should check four things. A stalled receiver does not delay another. No more than per_receiver deliveries go to one origin at once. An attempt ends at its deadline. A hostname that resolves to a refused address ends as failed, not due again. The existing queue tests need to move to the outcome form.